Received HTML in a message view is cleaned today by text matching. It can be fooled by markup the browser reads differently, such as a ">" inside an attribute of the body tag, and it copies script and link elements into the page's head. Received mail should only be able to reference files in its own message's attachment folder. The unpacked page of an HTML body with related parts must be treated the same way.

Today the eml converter calls MessagePage::withoutLocalLinks on the unpacked related page before anything else. When the page mentions "parts", it then applies withPartsPrefixed and hands the result to addHTML as already checked. Plain HTML bodies go through addReceivedHTML with no folder. With the new HTML-parser cleaner, references to files should survive only when they lead into the message's own attachment folder. So the cleaner has to know the folder, and it has to run after "parts" is prefixed, otherwise the prefixed links would be dropped. I pass attachmentFolderName() to addReceivedHTML and let a new addUnpackedPage do the prefixing, cleaning and adding. This is better than prefixing here and calling addHTML, which would skip cleaning.

The replacement of "\"\"" with "\"" still runs on the page before it reaches addUnpackedPage. It has to stay there, because the cleaned output writes every empty attribute as "" and would lose a closing quote. A comment should say so. The fallback that lists attachments when "parts" is absent is unchanged. Tests should pin down that the head keeps only style sheets, that trailing blanks are trimmed, that a ">" inside the body tag is handled, and that links into other folders are refused.